When a PDF summary report is previewed or saved, the progress indicator sits at its end while the pages of a long list are laid out, which can take a while. The layout should show progress of its own, advancing per entry line, so the user sees work continuing.

In PdfDirectoryReport the summary is built by SummarizeDirectories, which reports progress through m_host.setProgress. After that, the report pages are laid out by a plain call to LayOutSummaryReport. That call has no progress callback, so the bar stays wherever the summarizing step left it, which is at its end, for the whole layout. For long lists this looks like the program has hung. My plan is to start a fresh progress step on the host before the layout, sized by SummaryReportLineCount(summary). I then pass LayOutSummaryReport a lambda that forwards the line count to m_host.setProgress, the same pattern the summarizing step uses.

LayOutSummaryReport needs a new callback parameter, and SummaryReportLineCount has to exist and match the number of lines that layout actually reports. Otherwise the bar overshoots or stops short. The preview test should pin down exactly one progress step, with maximum 7 for its fixture, and positions 1 through 7 in order, so the bar ends at its maximum.